The result viewer is awkward on the smaller screens common on site, such as 1280 × 1024. The window opens larger than the screen. A wide array, for example 20 modules in series, runs past the view, and there is no way to see all of it at once. When the module list does not sit beside the result file, the viewer reports that it cannot find the list, and the user has no way to point it at the right one.

What is wanted: the window fits the screen, the array picture can be scaled to fit the view, and the user can pick the module list by hand from the File menu (ファイル → モジュールリストを指定). Files whose names are not in the local encoding should also open.

The viewer window holds a tab with the array picture inside picture_scroll_, which has setWidgetResizable(false), so a wide picture simply scrolls. The constructor calls resize(1400, 900) without checking the screen. The module list is found either beside the result or from the modules path given at start-up. Load and Open take a QString, and LocalPath turns it into bytes with QFile::encodeName. A name that does not survive that conversion therefore cannot be opened.

I will add a fit checkbox, fit_box_, that scales the picture to the viewport. Clearing it returns the scale to 1.0. The window size will be bounded to a fraction of the screen's available geometry. A ListDialog action, list_action_, will feed a public UseList(list_path), which reopens the shown result with the chosen list. I prefer that to a new modules path at start-up, because the user decides which list to use after looking at the result. The load paths also get byte-string variants, OpenFile and LoadFiles, that take std::string paths. In LoadFiles an empty modules_path falls back to the list beside the result. LocalPath will go through a shared PathBytes helper. Labels and row-end figures are painted at the visible edges, so the picture has to repaint on every horizontal scroll.

Tests need to reach the scroll area and the checkbox, so I will expose picture_scroll() and fit_box(). The tests should pin down four things: the window is no larger than the screen; an unfitted 20-module picture is wider than the viewport; with the fit box checked, the picture fits and its scale drops below 1; and the left edge looks the same when scrolled to the middle as at 0. They should also check that a result whose list was moved away reports NotFound, and that UseList with the moved list then succeeds.